Changing "Кол-во" (the reflector count) in the settings while a run is armed must not change that run. The run should be timed and ended by the count in the record it started with, and the new value should apply from the next run. The current test for this changes the count only after some passes have been made. It does not check when the stop is requested, and it does not check how the reflector rows are filled. The test should cover raising and lowering the count from the moment of arming, so that a regression in any of these places is caught.

The existing countChangedDuringRun arms with 4 reflectors and feeds two passes. Only then does it set settings.ReflectorCount to 10, 3 or 2, and then it finishes the run. It checks the mode, FMeasureSuccesful, FCurrReflectorIdx, the final time, the first four segments and the journal. It also feeds one pass after the end to show that this pass is not counted. That is useful, but it only catches a processor that reads the settings count late in the run. A processor that reads the live settings at any earlier point, or that decides to stop from the settings, could still slip through.

I want one test that changes the count at the earliest point a user can: right after Arm, before any sensor line arrives. I arm with 6 and change the settings to 8, 5 or 2. That gives one raise and two lowers. Count 2 lies below the passes the run will make, and 5 is just one short of the record. These are the places where reading the wrong count would end the run too early or too late.

The run then gets five passes at 1000, 2500, 3800, 5000 and 6100, with a sensor value of 2 as linkLossEndsTheRun nearby uses. After those five the run must still be in lsmMeasure with FNeedStop false, so nothing has asked to stop early. A sixth pass at 7000 must put it in lsmIdle with FNeedStop set and FMeasureSuccesful true. The numbers pin the timing: the final time is 7000 − 1000 = 6000, and the last segment, ReflectorTimesMs[4], is 7000 − 6100 = 900. The journal must read five "beep1", then "final 6000", "beep2" and "async STOP".

I also check rig.Fills(). The rows must come out as five W and one L, six rows in all. This is the record's count, not 8, 5 or 2 from the settings. The old test never looked at the rows, and a display that sizes itself from the live settings would be just as wrong as a wrong stop.

I considered keeping the old test and adding cases to it. The two tests would then overlap, though, and the new one already covers everything the old one did except the extra pass after the end, FCurrReflectorIdx and the earlier segments. With a six-reflector record, the exact final time and last segment plus the journal show that nothing beyond the sixth pass is timed. So I replace countChangedDuringRun and its data function with countOfTheRunsOwnRecord. I place it after linkLossEndsTheRun in both the slot list and the body, next to the other run-lifecycle tests. The comment states the rule in the user's terms: the count changed during a run applies from the next run.

Nothing else in this file should need to change. The rig helpers it uses (Arm, settings, processor, run, window.journal, Fills, Times, and the W and L fill values) are probably already used by the other tests. I still need to check that Fills and those constants exist in this form. If the processor does read the live settings for the stop decision or the row fills, the test will fail at that point. The processor would then need to take the count from the run's own record; that still needs a look when I run it.